The PDF print test expects 79 characters per printed row of Courier New at 10 points on 300 dpi paper. Each character is actually drawn 25 pixels after the previous one, and the canvas measures text with those same advances, so 80 cells fit the text area. The test should expect 80, because it is meant to pin the layout every printout of the studio gets.

The test `RowsReadBackOnThePagesTheLayoutGaveThem` works out its expected row length from the fractional width of a "W", which is 25.2 pixels. That gives 79 characters. The printer does not place glyphs that way. Each glyph's advance is rounded down to 25 pixels, and the canvas measures text with the same per-glyph advances. `MaxRowChars()` therefore reports 80, and the expectation of 79 describes a measurement the code does not make.

I could make the measurement fractional again so that 79 still holds. Then the wrap width would disagree with where the glyphs actually land, and rows would stop short of the space the drawing uses. Measuring and drawing should stay on the same advances, so I am changing the expected number and the comment that explains it, not the layout code.

The test should keep pinning `CellWidth()` at 25 and `PrintLineHeight()` at 48, with `MaxRowChars()` now at 80. It should also still check two pages, both in the job and in the PDF, and the row starts {0, 0} and {60, 0}. Those checks show that the wider rows still break onto the same pages.